The header comments of the Variant class are wrong or vague in two places. The operator table says Empty combined with Empty gives "0/0", "div by zero" and "Empty as 0", which does not tell a reader the real results. The conversion comment does not say how texts are parsed or how Booleans, floats, Currency and dates are shown as text. Both should be documented precisely so that callers can rely on them.

The table row for Empty with Empty now reads "Empty | 0/0 | div by zero | Empty as 0". That is shorthand rather than the actual outcome. Addition keeps Empty. "/" amounts to 0 divided by 0 and so raises EInvalidOp. The integer division column meets a zero divisor and raises EDivByZero. The last column gives Integer 0, not "Empty as 0". The neighbouring lines already name exceptions such as EIntOverflow and EOverflow, so naming EInvalidOp and EDivByZero is consistent with them. I still need to check the operator implementations to confirm these are the exact classes raised and that the last column really returns varInteger.

The conversion comment for ToInt and similar calls says of texts only that "" converts without error and bad texts raise EConvertError. I want to spell out the parsing order. To an integer, a text is read as an integer first, else as a float that is then rounded. To a date, it is read as a date and time, else as a number of days. To a Boolean, it is read as True/False or a number. All parsing uses the program's settings. Going the other way, Booleans become "True"/"False", and floats, Currency and dates go through FloatToStr, CurrToStr and DateTimeToStr. Only comments change, but tests should pin down each documented case, especially Empty/Empty and a float text converted to an integer.